Asking for help on a particular topic from the main window always opens either the galleries page or the contents page. Every other topic falls back to contents, even when its own page exists in the help folder for the language in use. Help should open the page that was asked for, and still open nothing when that page is missing. While in this code, I also want to clear up some loose ends in the main window: a second repaint after opening a picture, callback names that mention knitting instead of the run, and cleanup in the destructor that is only partly done.

Right now `HHelp` first asks `HelpWindow::topicFile` whether the requested topic has a file for the current `AppDir` and `LanguageCode`, and returns if it does not. When the file exists, it calls `showTopic` with `topic == kHelpGalleries ? kHelpGalleries : kHelpContents`. So the existence check looks at one page and the window then shows another. Any topic other than galleries lands on contents. That is the bug: the guard already confirmed the real topic's file, so the topic should go straight to `showTopic`. The call also builds the two `QString`s for directory and language twice. I'll build them once as locals and use them in both the check and the show. The early return stays, with a comment saying that a missing page opens no window.

For a test, the existing help case calls `HHelp(1)` and expects `help/ENG/index.html`. It then switches to `RUS` and calls `HHelp(6)`, expecting `help/RUS/galleries.html`, so 6 is probably the galleries topic. What the old ternary hid is a topic that is neither of those but has a page. It should load that page and not `index.html`. A topic whose file is missing should leave `helpWindow()` null when no window exists yet. `topicFile("/nonexistent", ...)` being empty covers the guard itself.

In `openPictureFile`, `OpenPicture` already receives a `DrawingView` built on `drawingPage_`. The reader repaints the drawing through that view, so the later `drawingPage_->RepaintPicture()` paints it a second time. I'll drop the extra call and leave a short comment so nobody adds it back. The error path through `showError` stays as it is.

The preferences dialog's callbacks are being renamed from `knittingActive`, `stopKnitting` and `confirmStopKnitting` to `runActive`, `stopRun` and `confirmStopRun`. The private `knittingStopped` becomes `runStopped`. The main window sets two of these callbacks in `preferences()`, so those two assignments must follow the rename or the build breaks. Their bodies stay the same: the run is active when the link page's controller reports `Run().LinkUp()`, and stopping calls `controller().Stop()`. I still need to search for other places that assign these callbacks, tests in particular, because any of them would also have to change.

`AutoSave` currently cuts the technique name with `substr(0, kTechniqueNameMax)` before storing it in `AppState`. `PackAppState` now writes the name as a short string into a field of `1 + kTechniqueNameMax` bytes. That writer probably limits the length itself, but I should check that `shortString` really truncates and does not throw, before relying on it. If it does truncate, the cut in the window repeats what the format already does and only spreads knowledge of the layout. `AutoLoad` calls `autosaveFile()` twice, once to read the autosave and once to find the palette beside it. Calling it once and keeping the result means both always refer to the same file.

The destructor nulls the page pointers, but it resets only the `pgGarment`, `pgGalleries` and `pgFashion` slots of `commands_` by hand. Clearing the whole array with `std::fill` matches what is already done for `pageWidgets_`. It also stays correct if another page ever registers commands, and it has to happen before `delete pages` for the same reason the other resets do. The shell tests are moving to a `ProgramWindow` fixture, so the new help test can use its `w` and `ws` directly.